The Brown-to-Penn tag mapping leaves a title-case adjective inside a capitalised name as JJ. In "Fulton County Grand Jury", the word Grand comes out as Grand/JJ, while Penn Treebank practice treats it as part of the name: NNP. A lowercase context such as "a Grand jury" should still give JJ. Separately, the tagger has no tag for the Unicode em dash, en dash or ellipsis characters, so text using typographic punctuation is mistagged. These should tag like their ASCII counterparts ("--", "...").

Today penn_tag promotes title-marked nouns to NNP or NNPS only when the word is capitalised. Brown nr/nrs are also promoted when capitalised. Adjectives get no such treatment, so a jj-tl word like Grand keeps JJ even when it sits in the middle of a proper name. The fix is to return NNP for a "jj" or "vbn" part that has the title flag and is capitalised, but only when the next part is also title-marked and capitalised. That follower requirement matters. Without it, "a/at Grand/jj-tl jury/nn" would wrongly become NNP. An adjective ending a title sequence, with nothing proper after it, also stays JJ. The bounds check i + 1 < parts.size() covers the last token.

I place the check after the noun branch and before the nr handling, so it only catches adjectives and past participles. I don't want to promote every title-marked word, as the "of/in-tl the/at-tl city/nn-tl" case shows. Function words and lowercase nouns there must keep their ordinary tags. Restricting the rule to a capitalised word followed by another capitalised, title-marked word is the narrowest rule that covers New York and Grand Jury.

For punctuation, punctuation_tag matches whole tokens against a fixed table. I add U+2014 (em dash), U+2013 (en dash) and U+2026 (ellipsis), all mapping to ":" like "--" and "...". Whether the tokenizer splits "break—ever" into three tokens still needs a look. Tests should pin Grand/NNP in the Fulton County sequence, Grand/JJ before a lowercase noun, and a sentence with a curly apostrophe and an em dash tagged ":".